The random-play test driver's usage message gives only the argument syntax. It doesn't say what the program does or where options.dat ends up, so someone running it can't tell that it uses the current folder, or DIR/seed-N when --dir is given. The usage text should explain both.

Today, when main gets fewer than two words or a SECONDS value that strtol doesn't parse as positive, it prints one usage line with the options and positionals to stderr and returns 2. Nothing tells the user that each seed is played headless at random for SECONDS of game time. Nothing says options.dat lives in the current folder, or in DIR/seed-N when --dir is passed. This matters because a test driver that drops options.dat wherever it runs can clobber or pick up a stray file. I'm documenting the same behaviour in the script driver's usage.

I'll keep the existing first line exactly as it is and add two explanatory lines in the same fprintf call. The exit code and the stderr destination stay unchanged. I don't add a --help path here, because the argument parsing loop before this point would need a look first to see how it treats unknown flags. The wording has to match where the code actually writes options.dat per seed, so I'll check the seed-N naming against the directory setup later in main. A test could check that running with no arguments exits with 2 and prints text mentioning options.dat and seed-N.